The click detector reports clicks that are wider than the actual disturbance. The span it returns extends past the damaged samples on both sides by up to the model order. Anything that repairs or interpolates over a reported click therefore replaces good audio along with the bad. Each reported click should cover only the disturbed samples, give or take a sample, so that repairs touch as little clean signal as possible.

Today detect() finds runs where the two-sided residual rises above the threshold. It then drops echoes, merges neighbours and drops silence edges, and returns the count with starts_ and ends_ as found. The two-sided residual uses x[n-k] and x[n+k] together, so a disturbance at one sample shows up from order_ samples before it to order_ samples after it. The thresholded region is that much too wide. I add a final step, localize(x, a), after dropSilenceEdges, so it only narrows clicks that survive. I also note it in the class comment.

Within each region I compute the forward residual, which is clean before the disturbance begins, and the backward residual, which is clean after it ends. The start is the first sample whose squared forward residual exceeds its regional peak divided by kEchoRatio. The end is the last sample whose squared backward residual does. I reuse kEchoRatio rather than invent a new ratio, and I keep a one-sample margin clamped to the original bounds, so a click can only shrink. A fixed trim of order_ per side would be simpler, but it ignores where the disturbance really sits and could empty a short region. The loop guards keep first ≤ last, so every click stays non-empty.

I still need to check two things. First, that work_ holds two region lengths, which probably depends on maxLength. Second, that x has order_ samples of valid context on either side of every region. A test should inject a click of known width into an autoregressive signal and assert the reported span matches it within one sample.